The `while` native still has two fast paths: the compiled block programs, and an older quick path over prepared forms that is chosen or skipped through the `prepared::loops_first` switch. The handoff that tells a `while` where its inline turns stopped also sits outside the compiled code that produces it. This keeps two competing mechanisms and more loop logic to maintain. I want compiled programs to be the only fast path for `while`, with resuming a stopped turn owned by the compiled code. I also want `while [flag] [...]` loops whose body never changes `flag` to stop re-testing the flag on every turn.

Today a `while` of literal blocks inside a loop block's flat steps compiles to an S_WHILE step, and `while_step` runs its turns inline. Each turn first checks `attention::quiet()`, then evaluates the condition, then runs the body. When the condition is one word, that evaluation is a `word_class` check plus `is_truthy`; otherwise it is a `run_steps` over the condition's steps. When the turns stop short, a `WhileResume` records whether they stopped in the condition or the body, and at which cell. The native then picks that up through `interp::take_while_resume` and `first_while`, which belong to the prepared-form quick path gated by `prepared::loops_first`. I am retiring that path: `quick_while`, `first_while`, `rest_of_block` and `LoopBlock::quick` all go. So the resume has to be handled in the compiled code.

I will keep the pending stop in `internal::while_resume` here. `take_while_resume` returns it and resets it to STOP_NONE, so any other call to the native sees no stop. `resume_while_turn` finishes the stopped turn. It resets the stack top to one past the base, runs the rest of the condition or body block from `k` through `rest_scoped`, and reports WHILE_COND or WHILE_BODY so the native knows which check comes next. `WhileResume` now has only two fields, `stop` and `k`, so every initializer here loses its trailing nullptr. On the native side, `next_while` returns WHILE_NONE instead of calling `quick_while`. `may_compile` no longer looks at the form.

The second part is the steady condition. For `while [running] [...]`, where nothing in the body can write `running`, its value is the same on every turn, yet we look at its class and truthiness each time. I mark such a step at build time, using S_WHILE's `op` field so the Step struct does not grow. `steady_condition` requires the condition to be exactly one S_READ step directly before the body. It also requires that no body step outputs into `w.left` and that no body step is an S_SET whose slot entry in `p.slots[s->b]` is empty. A set whose target we cannot pin down must be treated as possibly hitting the condition.

I could branch on `op` inside the loop. Instead I make the turn loop a template on `Steady` and pick the instantiation once in `while_step`, so the hot loop carries no per-turn test of the flag. In the steady version, the word is checked once before the loop. If it does not simply push, the turns stop with STOP_COND at the condition's cell, which is the same fallback the non-steady read path takes. If it is falsy, the loop is done with zero turns. The safe-point check stays at the top of every turn. A taken `continue` loops back without re-testing, and a `break` returns true, as before.

Edge cases: a flag that holds something other than a plain value must still fall back rather than be tested inline. A body that assigns the flag, directly or through an unresolved set, must not be marked steady, or the loop would never see the change. A stop in the middle of a steady body must resume at the right statement. I also rely on body steps running no code, so only steps can store into the condition's slot. That assumption is stated in the header and is worth rechecking if step kinds are ever added.

Tests should cover several cases: `while [true]` with a `break` in its body; a false flag running zero turns; a body that clears its flag, which must terminate; `continue` inside a steady loop; a flag bound to a function, which falls back; and a safe point landing mid-body, which resumes through `resume_while_turn` with the right value.